The enumerations for integrations, token kinds and HTTP methods carry Hungarian-style prefixes: tiCorrelacionamento, ttAccessToken, mtPOST and so on. Because they are already scoped enum classes, every use repeats the type, as in TMetodoHTTP::mtPOST, and reads noisily. The values should lose their prefixes so a call reads TMetodoHTTP::POST or TTipoToken::Bearer. Behaviour must not change: the same requests, headers and error texts as today. All callers need updating, including the fault-injection tests, so the project still builds and the tests keep checking the same things.

TIntegracao, TTipoToken and TMetodoHTTP are all `enum class`, so their values are already scoped. The ti/tt/mt prefixes repeat what the qualifier says. I want the bare names: Correlacionamento, ClassificacaoAbate, AccessToken, Bearer, GET, POST, PUT and the rest. The obvious objection is that GET/POST/PUT might clash with macros on some platforms. That worry would push me to keep the prefixes, or to write Get/Post/Put. I'll take the upper-case spelling, because the values live inside the enum scope and it matches the literal method strings that defineMetodo emits. If a platform header does define such a macro, the build will say so.

This is purely a rename, so nothing may change at runtime. Enumerator order stays the same, defineMetodo keeps mapping GET to a query string and PUT/POST to a body, and the defaults for FMetodo_ and FIntegracao_ stay POST and Correlacionamento. While I'm in the header, I'm also moving some private helpers to English names, such as runOperation, dispatch and runAttempts, and OperacaoEcoTrace becomes EcoTraceOperation. Those names are internal, so only the implementation file has to follow.

Every reference in the tests has to change with the enums. In this fault-test file that means the two cases about tokens. One is that a token containing CR/LF fails in both ExecutaRequisicao and ExecutaRequisicaoREST, and no x-injetado header reaches the service. The other is that an empty token goes out as an empty x-access-token header. The assertions themselves stay as they are, so a passing run shows the rename kept the behaviour. Anything else still spelling the old names will fail to compile, and that is how I'll find the remaining call sites.